User-defined text frames (TXXX) in ID3v2 tags are hard to use today. Every one comes out as a bare "TXXX=" line, with the description and the value run together, so a tag with several of them cannot be told apart by name. ReplayGain is normally stored this way, as TXXX frames described REPLAYGAIN_TRACK_GAIN and so on, and so the track and album gains cannot be picked out. RVA2 gains are not used either. Each user text should read by its description, and the gains should become available to the player.

Right now a TXXX body takes the same route as any other text frame. In the 2.3 path, a UTF-16 body is converted whole by Utf16ToUtf8. In DecodedValue, the whole body goes to Id3v2Text. In both cases the description, its terminator and the value are decoded as one string, and Read emits that string as "TXXX=…". Two TXXX frames give two lines whose keys are the same. The ReplayGain lookup cannot match a key like "TXXX:REPLAYGAIN_TRACK_GAIN".

I will add a small helper, UserTextValue. It uses Id3v2TextAfterTerminator to find where the description ends, decodes the description and the value separately with Id3v2Text, and joins them with "=". Both version paths call it for TXXX before the generic 'T' branch, so the two stay consistent. Read then writes "TXXX:" plus that value, which gives "TXXX:description=value". It keeps "=" only if the value somehow lacks one. Using Id3v2Text here means 2.3 TXXX frames no longer go through the direct Utf16ToUtf8 call, so I still need to check that Id3v2Text handles a 2.3 UTF-16 body with a BOM the same way. I also need to check what Id3v2TextAfterTerminator returns when a description has no terminator. Probably it returns the full length, which leaves the value empty rather than reading past the end.

Read also parses RVA2 bodies through ReadRva2 into rva2_, which Rva2() exposes. TMP3Info keeps the first known gain across tags and resets it in Clear. ReplayGain() prefers the TXXX lines, then APE, then RVA2. Tests should cover these cases. Two TXXX frames with different descriptions must give separate, correctly keyed lines, in both Latin-1 and UTF-16 and in both versions. A gain given only by RVA2 should surface. Clear should drop a gain from an earlier file.